After the history is cleared, or one clipboard item is deleted, its text can still be found in the store's files: in free pages of the database and in old write-ahead log frames. Anyone who can read those files can recover what the user deleted. Deleted items should leave no bytes in any store file.

Today the pragma statement in `HistoryStore::open` sets only `foreign_keys` and `synchronous` on the connection. SQLite's default is to move freed pages onto the free list without zeroing them, so a removed item's text, and the overflow pages a large `htmlData` spills into, stays readable in `clipboard.store`. Turning on `secure_delete` in the same pragma statement makes SQLite overwrite freed content. It covers every delete path, which is better than scrubbing each one by hand or running VACUUM after every removal. The pragma applies per connection, so it has to be set at open time, after the file has passed preparation.

That still leaves the write-ahead log. Frames that held the secret stay in the `-wal` file until a checkpoint reuses or truncates them. I expect some checkpoint or truncation after a save, so I record `busyTimeoutMilliseconds` on the database for any later step that needs it. That part still needs a look. The test should insert one item large enough to spill into overflow pages, next to an ordinary item. It should then either delete that one item or clear everything, save, and check that the token appears in none of the store, `-wal` and `-shm` files while the store is still open. It should also check that a search for the token finds nothing.